During a patch download, the progress record sent to the dialog carries the current update's bytes and percentages, but its overall byte fields (bytes downloaded so far across all updates, and the total to download) are never filled in. The UI and the trace line therefore show stale or zero totals. The overall fields should follow the download agent's own running totals on every report. When the download completes, the final reports should show the whole amount as downloaded, so the display ends at a full, consistent figure.

Today `OnDownloadProgress` reads the current update's index, its bytes downloaded and to download, its percent, and the overall `PercentComplete` from the `IDownloadProgress`. It then calls `ReportDownload` for each position from `reported_` up to the current one, and once more for the current one. `ReportDownload` fills `downloadRecord_` with the index, the current bytes and total, the current percent and the overall percent, then traces and sends `WM_PROGRESS`. The trace already prints `downloadRecord_.bytes` and `downloadRecord_.total`, but nothing in this path ever assigns them. They probably keep whatever the record was built with, so the overall byte figures the dialog receives are meaningless.

The agent exposes the overall numbers directly through `get_TotalBytesDownloaded` and `get_TotalBytesToDownload`. I'd rather read those than add up per-update sizes myself, because summing would mean tracking every earlier update's size and would drift from what the agent reports. The overall figures belong together: bytes, total and the overall percent. So I'll bundle them into a small `DownloadTotals` struct in the class declaration and pass it to `ReportDownload` in place of the lone `percent` argument. That keeps the signature from growing another two integers that could easily be passed in the wrong order. Both calls in the catch-up loop and the current-position call get the same totals. Those numbers describe the whole job at that moment, not the individual update.

Completion is the awkward case. `OnDownloadCompleted` reports the final state of each update with a literal 100 percent, and it has no progress object to read totals from. I'll keep the totals from the last progress callback in a member `lastTotals_`. At completion I'll report bytes equal to that total, with percent 100, so the display ends full rather than at whatever fraction the last callback happened to catch. Reusing the last `bytes` value as-is would often leave the bar short of full. Using `total` for both fields matches the 100 percent already being sent.

`lastTotals_` must not leak from one download into the next. `StartDownload` already resets `reported_` before `BeginDownload`, and the totals need resetting in the same place. If a download completes without any progress callback ever arriving, the completion report carries zero of zero at 100 percent. That is consistent, if uninformative. The DECIMAL values go through `Low32`, the same as the per-update figures, so only the low 32 bits reach the unsigned fields. Very large downloads would still misreport. That is the existing behaviour for the per-update numbers too, and changing it is outside this task.

The header needs the struct, the new `ReportDownload` signature and the `lastTotals_` member with a short comment on why it exists. Any other caller of `ReportDownload` has to pass a `DownloadTotals` now. The compiler will flag those, and I should check the rest of the project for them. The dialog code that consumes `WM_PROGRESS` should be checked to confirm it actually reads `bytes` and `total` from the record, or the fix will be invisible.

A test should drive the progress path with known overall totals and confirm that each `WM_PROGRESS` record carries them. That includes the records produced by the catch-up loop for positions skipped between callbacks. It should also confirm that the completion reports show bytes equal to the last reported total and percent 100. Finally, it should check that a second download starts again from zero totals rather than the previous run's figures.